With the interface set to English, slashed dates such as "03/12/1920" are read month first, as March 12. The English texts write the German "03.12.1920" day first, so these dates come out wrong. That skews the years shown, the deceased test and ages. Slashed dates should read day first in both languages.

Right now parseDateText reads a slashed date as two numbers and, for Language::English, treats the first as the month. For German it treats the first as the day. The English texts, though, are written as the German ones are, with the day first, so "03/12/1920" parses as March 12 instead of 3 December. The header comment repeats the wrong convention with "3/12/1950". I could swap which number counts as the month depending on the language, but no language left reads month first. So I drop the language branch for slashed dates and pass captured group 2 as the month and group 1 as the day, the same as the dotted form.

The header comment needs new examples and a note that the day comes before the month. In the tests, "03/12/1920" and the short year "3/12/40" should give 3 December. An invalid-month case now has to be "12/13/1950", since "13/12/1950" is a valid date read day first.